The simulated Tolka's server only builds and runs where unix sockets and poll exist. It cannot serve on Windows, which has no such socket API, so the simulator and the tests built on it cannot run there. I want it served on the platform's local link instead: a unix socket on POSIX, a named pipe on Windows. Its behaviour must not change. It holds one conversation at a time. A second host that arrives mid-conversation is told it is busy and hung up on. A host that connects just as the previous one leaves is served, not turned away.

The server now calls the socket API directly. It binds a listener, then polls the listener and the client together every 200 ms. It reads with recv, writes with send and MSG_NOSIGNAL, and accepts with accept4. When done it closes the descriptors and unlinks the path itself. The turn-away path accepts the extra host and sends the busy reply. It then calls shutdown with SHUT_RD, drains what the host had sent, and closes. None of that exists under Windows. Other parts of the project seem to be moving to a shared local link: the CLI's error text now asks for the platform's link spelling rather than a hard-coded unix: form. So the server should use that same listener-and-link abstraction and leave the descriptors alone.

The main loss is the joint poll. A named pipe cannot be polled alongside its listener, so I can no longer wait on both at once. I'll have the link wait for a message with a 200 ms timeout, then try a non-blocking accept with timeout 0. That keeps the same rhythm for the stop flag and checks for a newcomer on every pass that does not find the host gone, while `next` is empty.

That ordering changes one subtle case. Before, when the current host had hung up and a new one had connected in the same poll, the server left the new one in the backlog for the outer loop to accept. Now the accept has already happened by the time I learn the first host is gone. So if link.hungUp() is true, the new link goes into a `next` slot that serveSocket serves before accepting anything else. If the host is still there, the newcomer is turned away. Only one host is kept in `next`. While it is filled I skip accepting, so any later host waits in the backlog as before.

The turn-away itself needs another order, because shutdown has no pipe counterpart. A unix socket closed with messages still unread resets the link, and the host would see the reset instead of the reply. So I read what the host has already sent first, with timeout 0. That read is capped at 64 messages so a host that keeps sending cannot hold the server. Then I send the busy reply without waiting and let the link close when it goes out of scope. Replies to the served host are sent with no timeout, matching the old blocking send.

What else moves: the reading buffer becomes a vector, and the 64-byte report is still zero-padded or truncated to kReportLength. Closing and unlinking the socket path is no longer done here. I still need to confirm that the listener's destructor removes the path on POSIX, or a stale socket file would block the next run. The error from listening is printed the same way, and serveSocket still returns 1 on that failure.

Tests should pin three things. A second host connecting during a conversation must receive the kBusyPrefix reply rather than a reset, even if it sent reports first. A host connecting right as the previous one closes must be served, and verbose mode should print "client connected" exactly once per conversation. The unplugAfter count must still stop serving and report the number of reports sent, on both platforms.